Dump files written by this code get their directory path finished with a forward slash only when it does not already end in '/'. On Windows, where the directory often ends in a backslash, the joined path comes out with mixed or doubled separators. Dump paths should use the platform's own separator and accept either kind as an existing trailing one.

NewDumpPath builds a directory string and then possibly replaces it with the value from GetShortPathNameA. It does that only when the returned length is positive and fits the buffer. It then checks whether directory.back() is '/', appends '/' if not, and adds the "marrowby-<pid>-<n>.txt" name. On Windows a directory ending in '\' fails that check, so the path gets a stray '/' after the backslash. The same hardcoded '/' checks are being replaced across the project with the shared helpers in auralink/platform/module_path.h, so I use IsPathSeparator for the test and PathSeparator() for the appended character rather than adding another local special case.

I also include error_text.h, as the sibling sources do. directory.back() still assumes a non-empty string, so it is worth checking how the directory is produced. A test should pin down three cases: a directory with a trailing backslash gets no extra separator, one with a trailing forward slash gets none either, and one with no trailing separator gets exactly one.